The complex random fills, nspzbRandUni and nspzbRandGaus, should fill every element they are given, whatever the count. At present they forward to the Double fills with twice the count in an int. For a complex count above half the int range, that doubled count overflows, so the call fills nothing or fails where it should fill the array. The complex fills should produce exactly the sequence the Double fills produce for 2·n values from the same state, with no upper limit below the int range of n. The arithmetic, norm and vector routines are getting the same treatment for complex-as-Double counts.

Today nspzbRandUni checks its arguments and then calls nspdbRandUni with &dst->Re and 2 * n. That product is computed in int. nspdbRandUni then runs Args again on the doubled count before looping with an int index. Once n passes half the int range, 2 * n wraps, probably to a negative value. The second Args check then probably refuses it, or the loop never runs, and the caller's array is left untouched. nspzbRandGaus has the same problem through nspdbRandGaus. The underlying cause is that the public Double entry point only accepts an int count, so it cannot be reused for 2·n values.

Widening the public signatures would break the C interface, so I don't want that. Instead I'll move the loop bodies into internal helpers, FillUni and FillGaus, that take a long long count and index in long long. Each public function keeps a single Args check on its own n and then calls the helper. The Double routines pass n, and the complex routines pass 2LL * n with the multiplication done in 64 bits. That also stops validating a count the caller never gave. The helpers still load the state, generate, and store it back once, so the sequence produced and the state left behind stay as they are now. The same idea shows up elsewhere: the arithmetic kernels gain long long counts and L2 is called with 2LL * n.

A test should pin down that a complex fill writes the same Doubles, in Re/Im order, as a Double fill of 2·n from an identically seeded state. It should also check that both leave the state equal afterwards, for both generators. Exercising n above half the int range needs a very large buffer, so that case is probably only practical as an optional or manual check.